The rank table painter, like the schedule painter and the tests next to them, has many `if`, `else` and `for` statements that guard a single statement without braces. The rest of the codebase is moving to a single house style: every control statement body braced, even one-liners. The unbraced forms make the file inconsistent with that style. They also make it easy to add a second statement later that silently falls outside the guard. I want the rank painter brought in line with the braced style and nothing else: no change in behaviour, output, titles, counts or tooltips.

The rank painter today writes single-statement bodies bare in most places. Examples are the early return in `get_game_count` when `stage_.is_all()`, the summing loop over legs, the `rule_` suffix in `make_title`, and the `is_first` short-circuit in `games_behind_text`. The same goes for the `best == worst` branch in `final_rank_text`, the `kind != 2` guards in `on_pane_created` and `show_tooltip`, the `kind == 2` check in `hide_tooltip`, and the drag and selection checks in `on_mouse_move`, `click` and `on_button_up`. The null-returning guards in `team_for_record`, and the checks in `on_double_click`, `show_popup` and `on_team_record`, follow the same pattern. Other blocks in the same file already use braces, so the style is mixed within one translation unit.

The need is consistency and robustness. An unbraced `if` invites someone to add a logging line or a second draw call under it and get the wrong control flow. The schedule painter and the painter tests are being brought to the same rule at the same time. The rule is simply that every control body gets braces, and `else` is written as `} else {`.

I could reach for a formatter or clang-tidy's braces check and run it over the file wholesale. That would probably reflow other things too, the way the long `EXPECT_EQ` lines in the test file get rewrapped. I keep the edit here strictly to adding braces around existing bodies. That way the change reads as purely mechanical and no expression, condition or bound moves. The conditions stay exactly as they are. That includes `leg < first + legs && leg < group_->get_stage_count()`, `lines > 0 ? lines + 1 : 0`, and `row < 0 || row >= team_count()`. It also includes `popup_x_ <= view_.get_fixed_width(0)` and `team->get_game_count(stage_) > 0`, along with its negation in `show_popup`.

There are a few spots to be careful with. In `final_rank_text` the if/else pair must keep both `format` calls on the right branches. In `click`, the nested `if (!ctrl)` sits inside the first branch of an if/else-if chain. Braces there must not re-associate the `else if (ctrl)` with the inner `if`. The braced form actually makes that association explicit. In `paint_left_down` there are three independent `if`s in a row: the two `draw_text` calls and the `longest` update. Each needs its own block so none absorbs the next statement. The range-for in `paint_right_down` and the one in `get_adjustment_lines` keep their bodies unchanged. The "※勝点増減" header is still only pushed when `lines` is empty.

Nothing outside the file needs to change for this to work, since no signature or behaviour moves. The companion edits in the schedule painter and the rank painter tests follow the same rule and are cosmetic as well. The test file also gets two `EXPECT_EQ` calls rewrapped.

For verification, the existing rank painter tests are the right pin. They check the published English table rows and the title "順位表－G1(総合)". They check the game count of 380, the games-behind texts including "----(----)", and `final_rank_text` output such as "      3". All of these should pass unchanged. A purely stylistic change should not need new tests. What matters is that those expectations still hold exactly after the braces go in.